The test helper that builds message payloads byte by byte, used as msgbytes::Bytes, has a name that is too generic. In the link tests it sits next to `.bytes()` calls, `bytesOf`, `blockBytes`, `bytesText` and plain byte vectors, so a reader cannot easily tell the payload builder from raw byte data. I want the builder renamed to something that says it builds message payloads, and every test that uses it updated to match. The tests should check exactly the same payloads and outcomes as before. Only the reading gets clearer.

In the viz test file, and in the registry, undo-history and param link tests, payloads are written with a chained builder. It starts from `Bytes()`, calls `u32`, `str`, `f64` or `raw`, and ends with `.bytes()` when the result is compared against a recorded payload. The builder also goes straight into `message(name, ...)`. It is stored as a value, for example in the `std::pair<const char*, Bytes>` table of cases that `WithoutAProcessorTheMessagesDoNothing` loops over. Each file pulls it in with `using msgbytes::Bytes;`.

The trouble is the name itself. `Bytes().u32(first).bytes()` says "bytes" twice for two different things. The registry test has `bytesOf`, which returns a `std::vector<std::uint8_t>`, alongside `listBytes`, which returns the builder. The param test has `bytesText(const Bytes& bytes)` and `blockBytes(...)`. Which of these is a builder and which is a finished byte vector cannot be read from the names. The type builds the payload of a named message, so I am renaming it to `MessageBytes`. That keeps it searchable and matches `message`, which sits in the same namespace.

I could add an alias and leave `Bytes` in place. That would keep both spellings alive, and the vague one would keep spreading in new tests. A straight rename is cleaner. It is mechanical: each `using` declaration, each `Bytes()` temporary, each return type and local in helpers like `listBytes`, the parameter type of `bytesText`, and the element type of the cases array. The `.bytes()` member and the `message` function keep their names. Only the type changes.

Beyond these test files, the header in the msgbytes namespace that defines the type has to be renamed as well. I still need to look at whether anything outside the tests refers to it. `paramlink::blockBytes` is passed to `bytesText`, so it probably returns the builder too. I need to check its declaration and any other helpers that take or return it. When I search for what remains, I have to match the whole word `Bytes`. A plain substring search would catch `blockBytes`, `listBytes` and the new name itself. Local variables or parameters that happen to be called `bytes` are fine and stay as they are.

Behaviour must not move. Every expected payload is built the same way: `u32(kByName).str(kMeterOut).u32(second)` for listen-viz, `u32(0).f64(30.0)` for request-viz-data, the early-ending payloads that must make `send` return false, and so on. Only the spelling of the type changes. A stray semantic edit would be easy to miss in a rename this wide, so I will read the expected values rather than just trust the compiler.

No new test is needed, because there is no new behaviour to pin down. The guard is that the whole test suite builds against the renamed header with no leftover use of the old name. The existing expectations should pass unchanged: the listen ids `3u * 65536 + 1` and `+ 2`, the unlisten payload, the export-slot-name answer of `u32(0)`, and the sends that report false for short payloads. If any of them changes result, the rename touched more than the name.